When two sent messages share the same text, say "Lunch?" to Dave and to Erin, the messages window marks whichever one was sent first as answered, even if the reply really came from the other recipient. Each reply should settle exactly the message it belongs to, so the list tells the truth about what became of each message.

Right now SessionMessages::MarkAnswered takes the reply's original text. It finds the first entry that was sent, is still Waiting, and has that same text, and it marks that entry Answered. The dialog calls it from OpenViewForm with form.MessageText(). Text is not unique, so two identical messages to different people cannot be told apart. The oldest one always wins. The session already knows the right message, because m_sentMessages.Settle matches on the received bytes, so text is the wrong key. I'll change MarkAnswered to take the message number and look it up with FindSent. An entry that is missing or no longer Waiting, for example one already Lost, is left alone.

For the dialog to learn the number, the session needs to emit an Answered event carrying messageNumber and the reply text, but only when Settle actually matches. That way a late reply after a Lost answers nothing. The dialog then handles the event in Notify, and OpenViewForm stops marking anything. The terminal host can ignore the new event. Tests should send two identical texts, answer the second one, and check that the first stays waiting.